Saving a file that fails today gives the user too little to act on. When the disk is full, the user may not write, the file system is read-only or the disk itself errors, the message should read "ファイルが作成できません。", then the file's path, then a plain reason in Japanese, and the old file must stay untouched. Saving through a symbolic link should write the file the link points to and leave the link and that file's owner and mode as they were. Temporaries that a killed save or print run left behind should be cleaned up on the next run.

Right now the atomic write loops over write() in writeAll and can only report what write() returns, so the real failures I care about (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO) can't be tested without really filling a disk or dropping privileges. The existing tests cover a file the user may not write but do not pin down any reason text. The print path's FileTarget makes its own ".tmp" temporary beside the target with a random number, copies the mode over with chmod and renames it into place. That is a second, separate copy of the same job, and it reports no reason at all.

To test failures, I want a scoped fault: while an object lives, writes to paths that contain a given substring fail with a given errno, innermost first, and ending its scope lets writes through again. writeAll takes the injected value and fails before the first write. It also fails after the loop, so an empty file, which never enters the loop, still meets the fault at what stands for its flush. The test checks both "new" and "" for each errno. From the errno I build "path\nreason", and a helper prepends "ファイルが作成できません。\n". ENOENT maps to "保存先のフォルダーがありません。" and a loop of links to "シンボリックリンクが循環しています。". After every failure the target must still read "old" and the directory must hold only that one file, which means the temporary has to be removed on failure.

For links, renaming onto the link's own path would probably swap the link for a regular file. I'll resolve the target through the chain of links first, relative ones included, and write beside the real file. Then the uid, gid and mode have to carry over. The test chowns to 1234/1235 only when running as root, and compares the stat results before and after. A dangling link should create the file it names. A two-link loop fails with the reason text above.

Temporaries get a predictable name, "." + filename + ".kivtmp-" + digits, so the next save of the same file can remove leftovers. It removes only regular files whose name is exactly that prefix followed by digits. ".job.KIV.kivtmp-mine", "job.KIV.kivtmp-1" and another file's temporaries stay. The test also injects a fault while a temporary exists, to prove the failed save cleans up after itself.

For print, I'll drop FileTarget's own temporary logic. It will take a private temporary in the temp directory named "kiv-<kind>-<pid>-…", created empty with mode 0600. Creating one removes files of the same kind whose pid is digits, at most 9 long, and belongs to no running process. A pid of 999999999 lies beyond the kernel's limit, so the test can use it safely, while our own pid's file and another kind's file must survive. The test sets TMPDIR and restores it before asserting. FileTarget::commit then reads the bytes back and refuses empty output, output the writer reported as bad, or output that fails a wholeness check (for PDF, "%%EOF" near the end). When it refuses, it guesses ENOSPC if statvfs shows no free blocks and EIO otherwise. Otherwise it hands the bytes to writeFileAtomically, so one code path does all replacing.

Beyond these tests, the print tests need to confirm that the message box text matches and that no temporaries linger in the output folder. Callers that show the save failure message still need a look, to make sure they use the new text.